When an X image or a form window is refused for being too large, the error text hardcodes "2^28 pixels" and does not follow the actual limit. The message should report the limit the code really enforces, so it stays correct if that limit changes.

The TXImageBuffer constructor rejects a width or height of 0 or less, and any area above kMaxPixels, by throwing EOutOfResources. Its message, though, says "outside the limit of 1 to 2^28 pixels", written as a literal. The form-window check in the backend compares against TXImageBuffer::kMaxPixels too, and its message also hardcodes "2^28". Since the check and the text are separate, a change to kMaxPixels would leave both messages wrong without anyone noticing. I will build the upper bound into the text with std::to_string(kMaxPixels) rather than write a fresh literal. The message then shows a decimal number instead of the power-of-two form, which is fine.

The window-creation message needs the same fix using TXImageBuffer::kMaxPixels, and it makes sense to name the clamp bound 32767 as a constant at the same time. A test should trigger both exceptions with an oversized area, and the image one also with a zero width, and check that each message contains the decimal value of kMaxPixels.